When the viewer cannot start a thread to read a world in the background, the failure from thread creation is not handled, and probably ends the program. Loading should still work in that case: the world should simply be read where it was asked for, and the load should finish as usual.

Right now, tile_readInBackground records the job in tile_reading and gathers the soften setting and image_maxTextureSize on the calling thread. It then builds a std::thread that runs tile_readInto and sets job->done, and detaches it. If the std::thread constructor throws, for example with std::system_error when resources run out, nothing catches the exception. Losing the whole program over a missing worker is wrong. tile_readInto touches no global, and the context-bound value has already been taken, so it can run just as well on the caller's thread.

I will wrap the thread start in a try and catch std::exception. In the fallback I call tile_readInto with the same job, def, soften and maxTextureSize, then set job->done, so whatever polls the job sees a finished read as if a thread had done it. I prefer this to reporting an error, because an error would refuse a load that can plainly succeed. The cost is that the caller blocks for the length of the read. Exceptions thrown inside the lambda run on the new thread, so this catch does not cover them. A test would have to make thread creation fail, which is hard to arrange. Such a test should check that the job ends done and that the load prints the same lines as a threaded one.